The Qt build of the app does not pass three shared pieces down to the windows it builds. The menu bar popover is not told about the reduce-motion accessibility setting, so it animates regardless of the user's preference. The status bar cannot tell whether a point falls on a popover widget region. The settings window has no access to the task scheduler, so scheduled automation cannot be shown or edited there. These pieces should be wired through.

Right now buildStatusItem fills in StatusBarOptions hooks for opening settings and terminating, and builds MenuBarContentServices from the delegate's battery, charge, power-display and XPC services. buildSettingsWindow builds MainWindowServices with the launch-at-login service and the update checker. The delegate is gaining a TaskScheduler, owned through a unique_ptr and reached via taskScheduler(), and a ui::ReduceMotionSource reached via reduceMotion(). Nothing in this Qt interface hands either of them on yet. It also never gives the status bar a way to ask about popover widget regions.

The fix is plain plumbing. I set services.reduceMotion to the delegate's source and services.taskScheduler to the delegate's scheduler. I add a widgetRegionContains hook that asks PopoverWidgetRegionRegistry::shared() whether a ui::Point lies in a registered region, which means including that registry's header. A global registry could be queried from inside the status bar code instead. Routing it through a hook keeps that controller free of the panel's registry and lets tests swap the hook.

The hook is a captureless lambda, so lifetime is not a concern there. The pointers, however, hang off the delegate. The taskScheduler_ member has to be created before buildSettingsWindow runs, and that launch order still needs a check. MenuBarContentServices, MainWindowServices and the status bar hooks also need the new fields, and those are probably in other files. A test should confirm that the content factory's services carry the delegate's reduce-motion source, and that the settings window gets the same scheduler instance. It should also check that the hook reports points inside and outside a registered region correctly.